When a movie source is started while its preview is still being prepared, or just as it finishes, the first frames shown on the slice sometimes come from the middle of the movie, where the preview picture was taken, before playback jumps to the in-point. Users see a flash of the wrong picture at the start of playback. A start requested during or right after the preview should begin cleanly from the movie's start picture, with no frame from the middle ever reaching the slice. A stop or pause issued in that window must still win over the pending start.

Today previewReady sets the start and stop times and then branches on m_startRequested. If no start was asked for, it pauses, clears m_previewPending and seeks to the start. If a start was asked for, it seeks to the start while the player keeps running and unmutes audio. A seek on a playing decoder does not flush the pictures it already holds from the middle of the movie. Those pictures go through lockFrameBuffer and unlockFrameBuffer into the texture, so the slice can show one before the start's picture. There is also a second case. A start() that arrives after previewReady but before the start's picture is written goes straight to AreaSource::start and the Start sync command, and it can hit the same problem.

So I will always take the standing path. The player is paused, then seeks to the start, and the real start is deferred until the first picture written after the preview. m_leavingPreview marks that window and m_startWhenShown records a start asked for inside it. Both are atomics, because unlockFrameBuffer runs on libvlc's video thread. There, after the mutex is released, a written frame together with exchanging m_leavingPreview to false and a pending m_startWhenShown queues start() back onto the object's thread. The queued lambda exchanges m_startWhenShown again, so a stop() or pause() that cleared it in between cancels the start. A start that already ran directly also leaves it false, so the start cannot run twice. I prefer this to flushing the decoder or dropping frames by timestamp, because a standing seek already passes only the start's picture on.

start() needs care around a race. It sets m_startWhenShown and then re-checks m_leavingPreview. If the picture landed between the two reads, nobody will queue the start, so start() goes ahead itself and clears the flag. stop() and pause() clear m_startWhenShown. load() resets both flags for a fresh player. The audio unmute from the old start branch goes away here; I still need to check whether the normal start path takes care of audio.

Tests should cover three cases. A start during the preview yields the in-point picture first and then plays. A start after previewReady but before the first write is deferred and then runs once. A stop or pause in that window keeps the movie standing.